Cleaning a spot line that contains entities does more work than it needs to. Between the entity passes, the whole line is scanned again just to see whether any "&" is left, even though the pass that just ran has already looked at every "&". A pass that replaces nothing still moves the whole line onto itself. Spot lines are cleaned in bulk, so this waste matters. The cleaned output must stay exactly the same: the same entities are replaced or removed, in the same order. Later passes should still be skipped once no "&" remains.

Right now `ReplaceEntities` walks the line with `memchr`, stopping at each "&" and trying the pass's patterns there. When it is done, it always does a `memmove` of the tail and a `resize`, even when nothing matched. `CleanSpotLine` then calls `line.find('&')` before the second pass and again before the third. That is a full rescan each time, although the pass already knew which ampersands it left unmatched.

My plan is to have `ReplaceEntities` return whether any "&" survives, and to chain the passes with `&&` so a later pass runs only while one remains. This holds because every "&" in the line is either consumed by a matched pattern or visited and left unmatched. After a match, the search resumes at `read`, the end of the match. Each pattern holds exactly one "&", so no ampersand is skipped without being checked. Neither a replacement nor a deletion adds an "&". So "an unmatched '&' was seen" means the same thing as the old `find('&') != npos` after the pass. Keeping a boolean inside the loop is cheaper than adding a separate scan or passing counts around. I also return early when `read == 0`, since any match moves `read` past the start, and a pass with no match has no tail to move.

One edge case: an "&" that sits too close to the last match to fit a pattern's leading letters is skipped by the `a < read + before` check. It counts as left, which matches what the old `find` would report. The short-circuit also keeps the pass order unchanged. The existing comment about deletions being last in a pass still applies. Tests should cover: a line whose only "&" is consumed in the first pass, where later passes must not change it; a line with an unrelated "&" plus "&quot;", which must still be removed; a line with only "h&amp;#228;"; and a line with an "&" but no match, which must come back byte-for-byte the same.